In the voucher book, and in the other windows that edit through a grid, Tab does not move from cell to cell. From a cell being edited it sends the focus out of the grid to whatever widget comes next, so the user cannot enter a row with the keyboard alone: choose a party, Tab, type an amount, Tab, type a tax. Tab should move to the next cell that can be edited, and Shift+Tab should move back one. Tab from the last cell of the last row should leave the grid. No cell, no typed figure and no row count should change along the way.

Right now a cell editor is an ordinary box that sits over the grid. Tab goes through Qt's focus chain, so the editor loses focus and the next widget in tab order gets it. The grid tests even assert this: after a Tab, the figure editor no longer has focus. In the voucher window that means a Tab after the party cell never reaches the amount. It probably lands on some other control, and Enter may then act on something besides the row.

I want to fix this once, in the grid and cell-editor layer, not in each window. Tab should make the next editable cell current, and Shift+Tab the previous one. Then the grid should run the same click handler a mouse click runs. That way each window keeps its own rules for what a cell takes. A cell with no editor is passed over. A cell whose handler refuses with a message reacts the same as it would to a click. The order cell in the guest slip has its own panel, and that panel should not stay open. Tab should also work when the grid itself has focus, as it does after Enter: Shift+Tab from there should open the previous cell's editor with its figure selected. At the last cell of the last row, Tab must hide the editor and send focus past the grid without adding a row.

The voucher test should walk this path. Pick the party, Tab to the amount editor and type 1000, Tab to the tax editor and type 50, then press Enter. Both figures must be in row 1. No message box may appear, and the day and year must stay at 2 and 2014. After that, Shift+Tab should reach the amount editor and typing should replace its figure. Finally, Tab from the note cell of the last row should hide the note editor, move focus off the grid and leave the row count as it was. The grid tests that assumed Tab leaves the editor need new expectations, and the guest slip needs a test that Tab visits its cells in increasing order.